Every method call on a runtime value currently passes its arguments as a reference to a vector of value references. Callers holding only a few values, or a statement's evaluated arguments stored elsewhere, must first build a new vector to make the call. Every kind check also goes through a virtual call, even though a value's kind never changes after creation. Both costs land on the interpreter's hot paths. Array calls (apply, push, unshift, splice) and kind tests should stop copying and dispatching without need, and scripts should behave exactly as they do today.

Today the array value overrides a virtual kind() that always answers array, and its two constructors rely on the tracked base's default constructor. applyWithName, spliceFrom, appendElements and prependElements all take a const ZDMPValueList&. The insert-style methods only read the incoming values: appendElements and prependElements reserve budget for values.size() slots and then insert from begin() to end(). Owning the container gains them nothing. The cost falls on callers, who must build a vector for a few values. That is probably how statement arguments end up copied just to cross the call boundary.

The common value header is gaining a read-only view type over const value references. It can wrap a list or a braced handful of values. The runtime value base is also taking its kind as a constructor argument and keeping it in a const member, so kind() stops being virtual. For the array this means three things. Both constructors pass ZDMPValueKind::array up through ZDMPTrackedValue. The kind() override goes away. A static kKind constant matching the map's gives templated casts a compile-time tag to compare against. I prefer this to keeping the virtual call and caching the result, because the kind is truly fixed at construction. I also prefer a span-like view to templating each method on a container, because applyWithName is virtual and cannot be a template.

initWithArray has to keep owning its elements, since the array stores them. I keep the list version and add an overload that accepts the view and copies it into a ZDMPValueList. Callers holding a view therefore need no conversion of their own. The copy is unavoidable there.

Aliasing needs watching. With a reference to a separate vector, inserting into elements_ was harmless. A view could point into the array's own slots, for example if someone appends the array's own contents through a span of slots(), and vector::insert from a range inside itself is not allowed. I should check that no caller builds a view over elements_ before appending, prepending or splicing. Any caller that does needs to copy first. The braced form lives only until the end of the full expression, so nothing may keep the view past the call. Every applyWithName override must change signature together: the map, the function, the base and ZDMPCallProperty/applyProperty. So must the definitions of spliceFrom and the append and prepend methods. All call sites still need a look for stored views.

Tests should pin down that kind() on an array still reports array. push, unshift and splice with literal and computed arguments should give the same contents and counts as before. Growth the budget refuses should still yield 0 with code 18 from appendElements and prependElements. initWithArray should build the same array whether given a list or a view, holes included.